Opening a job from its copy on backup storage does everything in one blocking call. That call connects, copies and loads the job file, and it also adds the job to the catalogue. Because of this, the slow storage work cannot run on a worker the way other engine operations do. The command-line "open" path and a future windowed caller need to fetch the job off the catalogue thread and add it to the catalogue only afterwards, while keeping the same user-facing messages.

Today AddJobFromStorage works out the destination and checks the new name with CheckNewName. When the check is refused with no message, it substitutes "Unable to open the job file from the backup storage." It then creates a probe job, connects to storage, copies the job file, loads it and appends the result, all in one go. The catalogue is touched at the first and last steps, so the long connect-and-copy work in between is tied to it. I'll split the work into three parts. A name check keeps the same fallback message. A fetch takes a const catalogue, returns Result<std::unique_ptr<TJob>> with Refused statuses carrying the old messages, and never modifies the catalogue. The final append stays with the caller.

AddJobFromStorage becomes check, then fetch, then AppendOpenedJob. Existing callers keep their behaviour, and a fetch failure maps back to TCatalogueResult::Refused with the same text. The fetch has to keep calling DeleteTempFiles on connection failure. The header needs core/status.h for Result. The CLI open command then switches to the engine's OpenFromStorage and AddOpenedJob. Because the warning fires on the worker, I'll buffer the warnings and print them after the fetch finishes. Tests should check three things: each refusal message survives the split, a fetch leaves the catalogue unchanged, and warnings still reach the user.